The checkbox parameter node keeps its value inside a hidden Qt checkbox and mirrors it into whatever widgets get bound to it. The model should not depend on widgets. It should hold its own on/off value and report each change along with where the change came from (user, device or file).

Today CheckBoxNode owns a CustomCheckBox created in its constructor. It registers that widget as its param and wires its toggled signal to TreeWidget::onCheckboxToggled. serialize, constructJson and isChecked all read the widget's state. bind() links the hidden box both ways with a CustomCheckBox or CustomPushButton through QPointer. setCheckedSilently pushes the value into every one of them. So the truth lives in a widget, and updates from the device and from a file take the same path, setCheckedSilently, with no record of which one it was.

I'll store a plain bool, checked, defaulting to false. One setter, setChecked, will take a ChangeSource and call announce(source), so deserialize passes Device and readJson passes File. That lets listeners tell a device echo from a user edit. It's better than keeping setCheckedSilently, which only suppresses signals and loses the origin. bind(), the anchor() override and the widget includes go away, and registerParam is called without a widget. OutputNode then exposes the node getters instead of its bind helpers. The UI side still needs a look so it subscribes to the announcements. A test should cover serialize/deserialize of one byte, rejection of any other size, and that each path announces with its matching source.